When beat smoothing runs with most beats held on their onsets, an unsure beat lying between two held beats can be moved off its tap. If the music really places that beat late, the tap is the only evidence of where it lies. The smoother instead treats the tap as a stray and pulls the beat onto the line between its held neighbours, losing real timing.

SmoothBeatTimes takes beats, a TakeList, a mode such as SmoothingAuto, and a held mask. The existing test TapFarOffOnItsOwnHardlyBendsItsNeighbours shows the smoother is meant to resist a lone tap far off. I think that same robustness, probably a down-weighting of taps that disagree with their neighbours, is what fires here: an unsure beat 90 ms late, flanked by held beats, looks like a far-off tap and gets moved to the line between them. When the neighbours are held, though, nothing else speaks for where this beat lies. The outlier judgement should probably not apply to an unsure beat that is boxed in by held ones, or should lean on how well its tap agrees with the rest of the take rather than on the line through held neighbours. I still need to check exactly where the smoother makes that call.

The test should pin this down. Over ten seeded sets of a 200-beat piece, I shift beat 100 by 90 ms in both the music and its tap, keeping that tap's own error. Every fourth beat from index 3 and beat 100 are left unheld and start from their taps. Beat 100 must end within 2.5 times 25 ms of its starting value. The existing far-off-tap test must keep passing.